The black-oil ranges are written down twice. BLACKOIL refuses input against its own float literals for gas density, oil density, gas-oil ratio and water cut. The network input check keeps a separate table of the same numbers so that it can refuse bad values before a run. If either copy changes, the two drift apart: the front end would pass values the library refuses, or refuse values it would take. The accepted ranges should be published once, in the library's public header, where callers already find the other start-of-run limits, and both sides should use them.

Today BLACKOIL first refuses non-finite input, because a NaN passes every comparison after it. It then compares the four parameters against float literals: oil density against 960 and 730, gas density against 1.2 and 0.6, the gas-oil ratio against 1800 and 0, and water cut against 90 and 0. The input validation keeps its own BLACK_OIL_LIMITS table with the same values written as doubles. The header already has a section on what RELEASE refuses at the start of a run, which callers read so they can check input first. The black-oil limits belong there too, as paired MIN/MAX defines, and both the library and the validator should read them.

The defines are plain double literals, like the other pressure limits in the header, so that C callers and the validator's double table can use them directly. The library works on float values, though. A comparison like rog > RELEASE_BLACK_OIL_GAS_DENSITY_MAX would promote rog to double and compare it with the double 1.2, and the float 1.2f is not equal to the double 1.2. Near the bound, the result could then differ from what the library does now with its f-suffixed literals. To keep the refusal exactly as it is, I convert each bound to float in a small constexpr helper, limit, in an anonymous namespace. The header comment says "(in float)" so that callers know how the comparison is made. The validator compares in double, so at the very edge of 0.6 or 1.2 it may still differ from the library by one float step. That is worth a look later, but it is not in scope here.

The messages stay as they are. They name the unit conversions (ppg, API, lb/ft3, scf/stb), and those are not derived from the defines, so changing a limit still means editing its message. The header defines sit next to the other refusal limits, which makes that easy to spot. The finite check stays first, and the gas-oil ratio lower bound stays 0, which is still what the comment on negative ratios relies on.

A test should pin down that BLACKOIL accepts each bound exactly and refuses the float value just past it on each side. Another test should check that the validator's table and the library's refusals agree at those edges. The header's defines and the validator's table now come from the same place, so that agreement would have caught drift between the two copies.